The duplicate finder is slow on big collections. With MD5 on, every file whose audio part has the same size as another file's is read in full and hashed, even when the two clearly differ near the start or end. The name and tag tests also do string searches on pairs that cannot possibly contain each other. The duplicate options should also be savable and loadable as named presets, like the other organise tools. Results must stay the same. That includes non-ASCII names and artists that differ only by case.

Today each key in the finder holds plain strings. For names, artist and title that means the text plus a separate Soundex code string, and Alike and Contains work on those strings. Contains runs up to two substring searches for every pair. I'll wrap each compared text in a small TText struct that keeps the text, its Soundex code packed into a 64-bit number (0 when the text has none), and a 64-bit set with one bit per character value modulo 64. A text can only hold another if it is at least as long and has every bit of the other, so most pairs are ruled out before contains() runs. The code check becomes an integer compare, and a code of 0 still means no match, just as an empty code string did. Because bits are taken modulo 64, non-ASCII characters only risk false "maybe" answers, never false "no" answers. Tests should pin an "Åsa" name, same letters that are not contained ("Ab"/"Ba"), and case-only artist containment.

For MD5, I'll add a cheap per-file quick value with its own cache and counter, computed before the full digest. Only pairs whose quick values agree get hashed. I'll expose QuickComputed() next to Md5Computed() so tests can count reads. The existing test's MD5 count falls from 3 to 2. A new test needs audio of about 100 KiB with changes near the start and in the middle: the first look rules out the early change, and the full digest still catches the middle one.

For presets, I'll add DupOptionKeys and DupOptionsFromKeys using the same setting keys. Missing or non-numeric values keep the base value, and negative seconds are ignored. The form then wires these into a preset bar, and header includes QMap.